Two test files build a 1078-byte palette file on their own, each by hand. The logic test for reading a palette table does not check that the reserved byte of each entry is dropped, or that column 0 of the table stays zero. The load test in the other file repeats checks of table layout that belong to the logic tests. I want one shared way to build palette files in tests. The table-format details should be pinned down in one place only.

Right now the paletteTable logic test fills a std::vector of kPaletteFileBytes bytes with 0xEE and writes blue, green and red into each 4-byte entry from offset 54. It never sets the reserved fourth byte, so nothing shows that the reserved byte is ignored. It also never checks table[k][0]. Meanwhile the UI test defines its own paletteBytes helper and checks index order, reserved bytes and column 0 of App.Palette itself. I'll move paletteBytes into a shared palette_fixture.h. It needs an extra fill-byte argument so the logic test can keep 0xEE in the headers, which shows that no header field matters. The UI test's version fills with zeros, so that should stay the default. Both tests then call the same builder instead of keeping two copies.

In the logic test I'll set entry[3] to 40 and assert that table[k][0] is 0 for every k from 0 through 256. The test keeps checking that a file one byte short leaves the table as it was, and that row 0's colour columns stay zero. The buffer becomes a QByteArray, so the reader gets a reinterpret_cast pointer and size_t(file.size()). The load test in the UI file can then just compare App.Palette with memcmp against what readPaletteTable produces from the same bytes, and leave the format details to this test. That file will also need to include <cstring>.